The tests that check the render event limit in scores and MIDI files build inputs at the real limit of several million events: a chord with millions of keys, a ramp spanning thousands of beats, or a MIDI track with millions of programme changes. This makes them slow and memory-hungry, and it hides where the boundary lies among large arithmetic. Both readers should accept a smaller event limit, so that tests can show the boundary with inputs of a dozen events. Normal use must keep the existing limit and the same refusal message.

Today the score reader's `count_events` and its later ramp-step check compare against `kMaxRenderEvents` directly. The MIDI reader's `room_for_one` in `read_track` does the same, and `too_many_events()` writes that constant into the message. A test can only reach the boundary by producing kMaxRenderEvents events. The score test builds a chord string with half that many keys. It also needs a long ramp at tempo 1000, and a max_seconds of 86400 to allow it. The MIDI test writes millions of two-byte messages and works out the failing byte offset from the constant.

I plan to pass the limit in. `parse_score`/`read_score` and `parse_midi`/`read_midi` each take a `max_events` argument, probably defaulting to kMaxRenderEvents in the header so existing callers stay the same. I will store it in `ScoreLines` and hand it to `read_track`. `too_many_events` takes the limit so the message names the one in force. I considered a test-only global override, but a parameter is local and leaves no state to reset.

Edge cases to pin down with a limit of 10. For scores, a five-key chord (ten events) is accepted and a six-key one is refused on line 1. A full chord followed by a tempo line is refused on line 2. For ramps, tempo and note make three events. A ramp of 5/32 beat is accepted and yields six params, because both ends count as changes. A ramp of 7/32 beat makes eight changes and is refused on line 3. That checks the step counting done once times are known. For MIDI, a tempo change, four notes and a programme change reach exactly ten and are kept. One more control change is refused at byte 61. Since the real constant is no longer exercised, a test should also assert that kMaxRenderEvents is still 4,000,000.